The archive reader's fuzz target only reaches the copying read paths. The archive is gaining a way to take bytes directly from its buffer, with refills and refusals when the bytes do not fit, and that path also needs fuzz coverage. Every pointer it hands out must cover readable bytes.

Today the fuzz harness picks one of six operations per step with op % 6, and each of them copies data out: strings, words, byte arrays, chars. The archive now has ReadInPlace(count), which returns a pointer into its buffer after refilling when needed. It returns null, with nothing consumed, when count exceeds what the buffer can hold. It raises on end of file when the stream runs short. That is new cursor arithmetic against m_limit, and the fuzzer does not exercise it. So I add a seventh case and change the selector to op % 7.

For the count I use a 16-bit word from the input, as case 5 does for ReadChars. The fuzzer then reaches all three outcomes: counts within the buffer, counts larger than the buffer, and counts running past the end of the data. A zero count is also possible and should give a non-null pointer. When the result is non-null, I copy all count bytes into scratch. The sanitizer then touches each one and catches any pointer that covers fewer readable bytes than promised. The unit test in the other file already pins the refill, the refusal, end-of-file and the storing-mode ReadFault, so the harness only needs to drive the path.